A journal row and a trial describe the same trial, but the code keeps two sets of names for it. The row uses the French column names (poste, numero, a1, cout_outillage…). Trial uses its own fields, and trialFrom copies between them one by one. The row's columns are also listed by hand in the SQLite table, the class database's table and grants, the insert, the reading and the equality. Adding a column such as installation means editing all of these. I want one description of the row, with the trial's names used everywhere.

Today JournalRow carries fields named after the table columns: poste, stagiaire, numero, heure, a, r, l, c, f, a1, a2, h, cout_outillage, cout_reglage, nb_essais and an integer facture. Trial holds the same values under station, trainee, number, setting, A1, A2, H, tooling, adjustment, count and a boolean charged. trialFrom maps each field across. The column list also appears in several other places: the SQLite create statement, the PostgreSQL create statement, the INSERT grant, journalColumns, journalValues, journalRowAt and operator==. Keeping them in step is what makes each new column costly.

I plan to describe the columns once, each with the version it came in and a definition per SQL dialect, and to build the tables, the added columns and the row handling from that description. JournalRow then takes the trial's field names, and Trial can build on it, so trialFrom only copies the row and parses the time. The SQL column names stay French. The PostgreSQL primary key is still (poste, session, numero), and the trigger still notifies NEW.poste, so existing databases keep their shape. Only the C++ names change.

That means every place that fills a row by hand has to follow the new names, and this class server test is one of them. Its row helper must set station, trainee, number and recorded, the five settings by index, A1, A2 and H, then tooling, adjustment, count and charged = true instead of facture = 1. The tweak in sendClass becomes p3b.tooling, and the awkward trainee name with a comma and quotes is set through trainee. The tests' expectations should stay as they are. They should still show that rows sent from stations arrive intact in the class database, and that the report and CSV hold every row, quoted names included, now that the columns come from a single description.